The 100k-pair output benchmark still drives the old 4G-only pairwise entry point, `mml::run4G` with a `Generator4G` value, and answers prompts through a positional `answers` list on a `RecordingFeedback` from `core/base`. The generators now live in a registry that is looked up by name, and prompts are answered per question. The benchmark should run "neighbour-add" and "carrier-add" through that same path, answering the urban-area and reduced-measurement prompts by what they ask. It should keep measuring the same work: 100,000 pairs over a 200,000-cell library, written to a file.

Right now the benchmark's `Workspace` handles its own temporary directory. It calls `::mkdtemp` with a "brindle-bench-XXXXXX" pattern, makes `home/mu`, and creates and fills `bench.edb` with `store::create` and `store::replaceAll`. Then it builds the `Session`, loads the library with `store::load`, and puts the result in `session->library4G` by hand. The destructor calls `fs::remove_all(home)`. In `runToFile` it takes an `mml::Generator4G` and calls `mml::run4G`. It also fills `feedback.answers = {true, false}`, which only works if the generator asks its two questions in that exact order.

The generator API has moved. The tests now reach generators through `findGenerator(name)` and `runGenerator`. They answer prompts with `feedback.answer(Question::UrbanArea, ...)` and `Question::ReducedMeasurement`. `RecordingFeedback` is now `test::RecordingFeedback`, included as `recordingfeedback.h` next to `testsupport.h`. The CLI no longer includes `core/mml/pairwise.h` either, so the benchmark is the one caller left on the old types. It has to follow, or it won't build.

I'll move it onto the same helpers the tests use, rather than keep its own copy of the setup. `test::TempDir` replaces the mkdtemp-and-remove_all pair. Its destructor also gives permissions back before it deletes anything, which the hand-written version didn't do. `test::useLibrary(*session, "bench.edb", LibraryKind::Lte, records)` replaces the create/replace/load sequence. It places the file under `session.folder.libraries(kind)` and sets both `current4G` and `library4G`. The old code never set `current4G`, so the session now looks more like a real one. `useLibrary` throws if create, fill or load fails. The old code ignored those results, so a broken setup will now fail loudly instead of timing an empty library.

Order of construction matters here. `home` is initialised from `dir.path()`, so `dir` must be declared before `home` in the struct. `useLibrary` needs the session, so it has to run after `make_unique<Session>(home)`. The library must also exist before the session is handed to the generator. The `writeScriptFile` call for `earfcnIni()`, the back-dating of its write time, and building the pair text stay as they are. `runToFile` now takes a `std::string_view`. It passes `"neighbour-add"` and `"carrier-add"` and dereferences `findGenerator(generator)` directly. That is acceptable in a benchmark with fixed names, but a typo would crash it rather than report an error. The run-input aggregate now has a fifth member, which I fill with `{}`, as the tests do.

The answers stay the same: urban is true and reduced is false. Giving them by question means neighbour-add, which probably asks neither, won't use them up by accident. The includes change too: `unistd.h`, `core/mml/pairwise.h` and the old `recordingfeedback` path go, and `core/app/generators.h`, `recordingfeedback.h` and `testsupport.h` come in. The benchmark target will probably need the test-support sources and include directory added in the build; I still need to check that.

There is no new test to write. The pinned behaviour is that both benchmarks build, set up the 200,000-cell workspace, and produce non-empty output each iteration, so `bytes` still reports a real size. The generator tests cover the output itself.